Shift-clicking a spin arrow on a double or float value should move it by a tenth of the variable's step and write the new value at once, the way a plain click writes a full step. Today a real value has no finer step than the one the spin's positions allow, so small adjustments have to be typed. Ctrl-clicks should keep moving ten steps and stay within the variable's limits.

The spin editor for a variable maps its value onto integer positions, one per step from the minimum. The inherited fine-step handling probably works in those positions, so it cannot land between two steps of a real variable. I want CVarSpinEdit to override On_FineStep for doubles and floats only, and leave integers to the base class because they have no step finer than one. The new value starts from the variable, or from pending typed text if the user has typed something, and is clamped into the limits. It then moves to the next tenth of a step counted from the minimum, with a small tolerance, so that a value lying between tenths snaps onto that grid instead of drifting. For a float the target is rounded to single precision first. The position is set from the nearest whole step while the exact text is kept. Nothing is written when the target equals the current value, and the list row is updated when a value is written.

The test should pin the sequence on "g|ratio". After the step to 0.5, a Shift-click down gives 0.49, and both the call and the row text show it. A Ctrl-click up from there clamps to 1.0, and the test checks that exactly three writes happened. I also widen "g|level" to 0–99, which gives 990 steps, more than the slider track has pixels, so the mapping between positions and steps is tested beyond the pixel count.